The server accepts any 64-bit integer as a date field, including values far outside the years that clients can store, count days to or print. A pushed date like that would reach every client. Dates outside year 1 to 9999 UTC should be refused as malformed requests.

Today the check for an optional date field passes if the value is null or any integer that fits in int64. That includes values like the smallest 64-bit number, which clients cannot turn into a calendar date. The server is the right place to stop such values, because a bad date in one push would otherwise reach every other client. The bounds describe the protocol itself, so I am putting them in the shared protocol header beside the other limits. Dates there are milliseconds since 1970-01-01T00:00:00Z. The lowest date is 0001-01-01T00:00:00.000Z and the highest is the last millisecond of 9999-12-31 UTC. The header needs <cstdint> for std::int64_t.

In the server's field check I compare the value against both bounds only after it is known to be an int64, and both ends are inclusive. I also keep null as a valid value. Tests should accept null, 0 and both exact bounds. They should refuse the value one below the minimum, one above the maximum, and the int64 minimum, each with malformed_request and without writing anything.